Drawing a map page on its own, and checking a page name, currently end the whole process from deep inside the page code, on success as well as on failure. The failures should reach the caller, so the job decides how the run ends and the code can be reused and tested.

Today CheckPageName and DrawMapAlone call FailRunWithName or FailRun whenever the page name is refused, the map cannot be read or is malformed, or the page cannot be written. DrawMapAlone is also [[noreturn]] and ends with EndRun(0). The page code therefore owns the process exit, and its failure paths cannot be exercised without the run ending. I want these spots to throw a RunFailure, built with FailureWithName or Failure, and keep the same message text. DrawMapAlone then returns normally, so the [[noreturn]] marker goes away and the header comments say RunFailure instead of "ends the run".

MapViewJob then has to catch RunFailure, report it and end with 1, and otherwise end with 0. That way the exit codes stay as they were. CheckPageName also runs during a rescue, so every caller of it probably needs a catch too, and I have to check them all. Tests should confirm that each refusal throws with its message, and that a good map leads to exit 0.